The shared test library builder still finds each item's stored file through the old per-item path helper, while the rest of the code is moving to one way of describing stored files. The builder should place and look up files the same way the app does, for both the files and trash areas. Test libraries would otherwise drift from real ones and hide mistakes. What the builder does should not change: write the content, set its modified time, and report the path.

Today `plan` and `stored_path` both call `item_file_path(library.root, item.id, trashed, item.file_name)`. It returns a result holding a plain path. `plan` writes the spec's content there and sets both utimes entries to `spec.modified_at`. `stored_path` hands back the path, or an empty path if the result fails. Either way a failure turns into an `EXPECT_TRUE` on `ok()` carrying the file name. The tests that build fixtures, the benchmarks that fake stored files and the Paths unit test all use this same helper. So I am moving them together to `stored_item_file`, whose result has a `full()` accessor for the complete filesystem path.

In the builder I get the stored-file result once and check `ok()` as before. Then I take `at->full()` into a local `fs::path` and use it for `write_file`, `utimes` and the failure message. I do not pass the new object around, because every caller only needs a concrete path. `stored_path` returns `at->full()` on success and keeps the empty-path fallback. The Paths test shows that bad components like "..", "a/b" or embedded NULs are refused, so the existing `EXPECT_TRUE` will still flag a bad fixture name.

The include changes from `library/text_helpers.h` to `library/stored_files.h`. I still need to confirm that `write_file` and `blake3_hex` resolve from the headers that remain. Coverage comes from the Paths test, which pins the files, trash and thumbs locations plus the refusals. Every test that builds a library with file content will also exercise the builder's writes and its mtime setting.